Test code creates fixture files (stub PDFs, fake databases, scripts, stale sockets) by hand in many places, each with its own QFile boilerplate. Some create the parent folder first, some check that opening worked, some check neither. I want one shared, consistent way to write a test file.

The one careful version today is LibraryFixture::writeFile. It makes the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file for writing, checks that every byte was written, and returns the path or an empty QString on failure. Elsewhere, tests open a QFile directly. makeExecutable even ignores whether the open worked. I am moving that body into TestEnvironment as a static writeFile taking a full path, and LibraryFixture::writeFile will just prefix filesDir(). An empty return marks failure, so callers can wrap it in QVERIFY(!...isEmpty()).

Several callers only need an empty file: a blocker, a stale socket, an empty data.db. So the header probably needs an empty default for content. With empty content, write returns 0, which equals content.size(), so the call still counts as success. The mkpath result is not checked, so a folder that cannot be made shows up as a failed open. The existing tests exercise the helper through their callers, and each should still pass unchanged.